Sessions and presets saved by the first release should still open after we add a parameter. Today a bank or single-program chunk is probably accepted only at the current record length, so adding a parameter would reject every image saved by the earlier release. Such images should load program by program, with names and the old values kept and the new parameter at its default. The effect should then write its own current layout. Sizes that no release ever wrote, such as a record cut inside a value or names alone, must still be refused without touching anything.

A program record is a 24-byte name, a terminating zero, and then one double per parameter, so its length is 25 plus 8 times the parameter count. A bank is that record once per program. The existing test ShortOrMissingChunkChangesNothing pins down that a chunk of the wrong size changes nothing. The length check probably compares against the current count only. That is fine while the count never moves. But the plug-in is about to gain parameters, and every saved session would then fail the check and silently load nothing.

The fix is to recognise the record lengths a release actually wrote: the first release's count and the current one. I will not accept any whole number of doubles. A damaged chunk that happens to land on a multiple of 8, or a name-only record of 25 bytes, would then load as garbage. Tying acceptance to known layouts keeps the rejection path strict. On a match, each old record fills the leading parameters, and every later parameter is set to its default. Nothing is left over from before the load. Writing is always done in the current layout, so an old image is upgraded the first time it is saved again.

To test this, TestEffect needs a way to be built with one extra parameter. That is the second constructor argument, which adds kLater with a known kLaterDefault, so a record grows by exactly 8 bytes. The test builds a bank and a single record from a plain TestEffect with some distinctive values: detune moved, program 2 renamed "Bell", wave set to Square. It loads them into the extended effect and checks several things. The return value is the full input size. Names and values come through. The rewritten bank is each old record byte for byte followed by the default for kLater. For the single record, the target is program 1 with kLater set to 1.0 and detune changed. After the load, kLater must read back as the default, detune as the loaded "0", and program 2 must stay untouched.

Then come the negative cases. I will try a bank cut 3 bytes short, a bank size that is off by a non-multiple of 8, a bank of names alone (25 bytes per program), a record one byte short, and a bare 25-byte record. Each must return 0. The full bank must be unchanged afterwards, and the change counter must not move, so a refused load notifies nothing.

Around this, the other layers need to stop hard-coding 23. The LV2 description should keep the event and output ports at fixed numbers, with later controls placed after them. The host-level plug-in tests should derive sizes from the parameter count. LV2 state restore needs the same rule for a bank one value shorter per record. I still need to check each of those call sites once the bank logic is settled.